Printing a long article ties up the program with no sign of progress and no way to stop it. Every page is decoded, scaled and painted one after another on the same thread, so a large scanned article is slow and uses more memory than it should. We want a busy window with a stop button while a job runs. Stopping should take the job back from the printer where the print system allows it, and tell the user honestly what happened. Printing should also be faster and lighter, and bilevel scans should still go out at one bit.

Today `PrintJob::printImage` does everything at paint time. It opens the page, reads the paper size in millimetres from the printer's layout, works out the twips placement, the device scale and the printable-area margin, then reduces the image to the printer's pixels and draws it. `PrintCommands::PrintFile` is called per file in a plain loop, so reading and scaling one page never overlaps with painting the previous one. Portrait orientation is forced only inside `newPage` on the first page, just before the painter begins.

To overlap that work I have to split "where and how big does this page go" from "paint it". The geometry becomes a small value, `printlayout::Sheet`, holding paper millimetres, scale and margin, which `PrintJob::sheet()` hands out. `printlayout::preparePage` can then turn a decoded image into a `PrintImage` away from the printer, and `printPrepared` only paints. `printImage` stays as the one-page path built on the same two steps. One consequence: the sheet is now read before any page exists, so the portrait orientation must be set in the constructor. Otherwise a printer left in landscape would produce pages prepared for the wrong sheet.

Rather than moving the whole job to a worker thread, I keep all painting where it is and prepare only the next page on a thread of its own, one ahead. Preparing many pages ahead would bring back the memory cost I am trying to cut. The benchmark limit drops from 200 to 150 MB, and `PrintFiles` is what it measures. `PrintFiles` takes a `Progress` callback, called before each file with its 1-based index and the count. Returning false stops the walk, and `PrintFiles` then returns false. Unreadable pages still go to `*skipped`, and printer failures still throw `PrinterError`.

Stopping needs care. `PrintJob::abort()` only makes sense once the painter is active. Qt's PDF and CUPS engines cannot take a job back, and then the job goes on as it was. So `printScope` returns a `Printed` record (stopped, aborted, page count), and `reportStopped` can say either that the job was withdrawn or that the pages already sent will still print. The busy window comes from `ExportHooks::showProgress`, so the constructor gains an `ExportHooks` argument. Every caller, including the tests (`ExportHooks{}`), has to pass one. I probably also need to pump events while waiting on the preparing thread so the stop button responds.

Tests should pin down several things. A bilevel page reaches the PDF at one bit with ink still ink, including when it is reduced from 1200 dpi to a 300 dpi printer. A stopped job reports the right outcome for each case. The no-printer message keeps its exact text.